Statements with many constants but well under the lifting limit are currently walked twice: once to count the constants and then again to lift them. Only statements whose projected constant count comes close to the limit should pay for that extra count. Lifting results must not change.

Today `overLimitLikely` takes the constants found in the first `read` bytes and projects them over the whole of `text`. It reports "likely over" as soon as that projection passes half of `room`, and a likely-over statement gets counted before it is lifted. So a statement projected at, say, 60% of the limit is counted and then lifted, paying for two walks when it almost certainly fits. I want to raise the bar to all but a sixteenth of `room`, checking 16·sure·size > 15·room·read in whole numbers. That keeps the division-free form, and `sure` stays small, so the larger factor is harmless. Retuning the threshold is simpler than dropping the guess, because counting still pays off near the limit.

With fewer statements counted up front, the lifting path itself has to reject a statement that turns out to be over the limit. It probably already does, but that needs a check. A test should take a long text at exactly `kMaxLiftedParams` constants and at one more, with a doubled-quote literal placed well past the first bytes. It should assert the first case is fully lifted and the second is left as it was with no parameters, so counting and lifting must agree that the literal is a single constant.